The wood-heating benchmark reports misleading comparisons. Each side is timed on its own as the best of three runs, so machine drift and cache state can favour one side. The report-grid layout is set against the bare SQLite query, although that query does nothing like the same work. The workbook figure compares our run against two bare bests added together. I want the listing and the workbook timed fairly against their bare equivalents, showing a spread and not a single best. The grid time should stand alone as the program's own cost. The output should follow the same goal-checked table the other benchmarks now print.

Today `main` times three program measures with `bench::bestMs(3, …)`: the listing, the situation laid out in a `grid::ReportGrid`, and the workbook. It then times the bare query and the bare libxlsxwriter write separately, also as bests of three. `printRatio` prints each ratio. The grid line divides by `bareList`, which is a comparison with no meaning. The workbook line divides by `bareList + bareWrite`, a sum of two minima taken at different moments. Every program run happens before every bare run, so any drift in the machine over the run falls entirely on one side. The shared bench code also no longer offers `printRatio` or `meanUs`, so this file has to move to the new helpers anyway.

The fix is to use `bench::runPairs`. It warms each side once, then alternates which side goes first in every pair, for at least `MinimumPairs` pairs. That spreads drift and ordering effects across both sides. I take `PairCount` as 7. For the workbook, the bare lambda now calls `bareQuery(file.path)` inside the timed work and passes the result to `bareWorkbook`. One timed block then covers the same query-and-write work that `scrieRegistruLemne(book, RaportSituatie, listing())` does, so the bare side is no longer a sum of separate bests. The listing pair still fills `bareRows`, so I can print its size beside `listed` as a sanity check that both sides see the same rows.

The grid measure has no honest bare equivalent, so I stop pretending it does. I time it `PairCount` times with `bench::millis` into a plain vector and print it with `printOwnRow` and `Goal::none()`. I considered pairing it with the bare query again, as the old code effectively did, but that produces a ratio that means nothing. The grid is filled on every iteration, so after the loop `g` still holds a full situation. That lets `g.approximateBytes()` report real content in the header line. I drop the separate "bare write alone" figure. It no longer fits the table, and the bare libxlsxwriter cost is now inside the workbook pair.

The output becomes a markdown table through `printTableHeader` and `printPairRow`, with `bench::ReadGoal` on the listing and workbook rows. I still need to check that `ReadGoal` is the right goal for a query-plus-write workbook and not only for reads. If it is too lenient or too strict, a goal specific to writing might fit better. The opening comment should explain the interleaving and why the grid row has no bare side.

To check the result, I run it and confirm a few things. The listed count and the bare count should agree. Each row should show a median with a min–max spread drawn from at least seven samples. The grid row should show "-" for its goal and bare columns. The workbook bare time should now be close to the query plus the write measured together, not a sum of two separate best cases.